The middle-click paste tests in the entry field input suite have two weaknesses. First, they load the selection with the text but leave whatever happens to be in the ordinary clipboard. If the field pasted from the clipboard instead of the selection, the test would not notice. Second, when the platform reports no selection, the tests skip quietly, and that includes a real X server where a selection must exist. I want the tests to catch the wrong source being pasted, and to fail loudly under X instead of skipping.

Right now PasteBy with Road::MiddleClick sets the text on QClipboard::Selection and middle-clicks near the right edge of the field. The regular clipboard is left untouched. A field that read the clipboard by mistake could still come out right whenever the clipboard happened to hold matching or harmless text. So before the selection is set, I'll put something clearly different into the regular clipboard. A lone "7" works well, because a digit probably passes the typing rules and would show up visibly in the result rather than being filtered away. The before/after expectations in the data rows then have to differ from what pasting "7" would produce. Those rows still need a look to confirm that.

The skip condition is duplicated in everyPasteRoadObeysTheTypingRules and pastedEnterAndSpaceRunNothing. Each one checks supportsSelection and calls QSKIP. I'll move that check into one helper, NoSelectionToPasteFrom. It returns false for any road other than MiddleClick, and false when a selection exists. When the platform is "xcb" and reports no selection, something is broken in the environment, so the helper calls qFatal instead of letting the test pass as skipped. Only the remaining case, such as offscreen, returns true and keeps the QSKIP.

I'm using qFatal rather than QFAIL because the helper is a free function returning bool. It sits outside the test slot, so QFAIL's early return wouldn't end the test. What the tests should pin down is that the middle click inserts exactly the selection text and none of the clipboard's.